The file-writing helper that drops a named text file into the test's registry folder exists only inside FleetTest. Other admin tests that need such a file have to copy it. Make it available to every AdminTest so the fleet suite and others share one copy.

Right now FleetTest derives from AdminTest only to add a protected WriteFile helper. It builds a path under RegistryRoot().Path(), streams the text into it through an std::ofstream, and returns the path as a string. Nothing else in that subclass is fleet-specific, so the helper belongs on AdminTest itself. I'll move it there next to ExpectPrinted and ExpectSaid and add the fstream include. FleetTest then becomes a plain alias of AdminTest and is still instantiated with VELTRANE_ON_ALL_ENGINES.

I'm keeping it an instance member rather than static because it depends on the fixture's RegistryRoot(). A static version would need the root passed in, and no caller needs that. Behaviour stays exactly the same: the file is still written and closed when the temporary stream dies. The fleet tests should keep passing unchanged, and that is what pins down the move. Separately, the ComputerName session test stops walking the tree to find the value's file and names the expected path directly.